The transaction dialog's UI tests repeat the same boilerplate in almost every case. Each test starts the run and then separately waits for the dialog to become active. Each builds instruction JSON, checks that it parsed, and only then uses the value. Key presses are repeated in hand-written loops. The file also carries a long list of Qt and standard includes that the other UI test files are dropping. I want these tests shorter and read as steps of the scenario, with the same checks and behaviour, and consistent with the sibling UI test files.

Today `Program::start` reads the OFX download, sets up the bank and runs `processInstructionsAndAppendToString`, and returns nothing. Every test then writes its own `QVERIFY(QTest::qWaitForWindowActive(...))` on the dialog. That pairing turns up in `teachAndConfirmThroughTheWindow`, `skipBackCancelAndStop`, `skippingWhileEditingACellDropsTheEdit`, `confirmationFieldsAreEditedAsOutput` and `splitRemainderIsShownUnderTheTable`. A test could forget the wait and still pass by luck. So I'm folding the wait into `start` and having it return the result, and each test becomes `QVERIFY(p.start())` or `QVERIFY(p.start(true))`. I'm keeping the verification at the call site, not inside `start`, because `QVERIFY` can only be used in a function that returns void. A failure then still shows up at the test's own line. `start` returns a result, so all it can do is report.

The JSON fixtures have the same problem. Three places call `fromJSON`, keep a `Result<Value>`, `QVERIFY(x.ok())`, and only then use `x.value()`. These strings are the test's own literals. A parse failure there means the test itself is wrong, not that the code under test failed. So I'll add a small helper in the anonymous namespace that parses the text and calls `qFatal` with the offending JSON if it doesn't read. Then the value can go straight into `prefs.setObject("Instructions", ...)` or into the expected side of the `QCOMPARE` on `toJSON` of the stored instructions. I'm choosing `qFatal` over a soft check because a helper that returns a value can't `QVERIFY`. Returning an empty `Value` would hide the mistake behind a confusing comparison failure later.

The two `for (int i = 0; i < 3; ++i) press(Qt::Key_Backspace)` loops become `press(Qt::Key_Backspace, Qt::NoModifier, 3)`. The one raw `QTest::keyClick(QApplication::focusWidget(), Qt::Key_2, Qt::ControlModifier)` becomes `press(Qt::Key_2, Qt::ControlModifier)`. That way every keystroke goes through the same helper and reaches whatever has focus. I still need to check that the shared `press` takes a modifier and a repeat count in that order; it probably mirrors `QTest::keyClick`'s delay parameter only loosely. In the Tab-order part I'm also dropping the local `description` and `memo` pointers. I'll compare `focusedControl()` against `"confirmedMemoText"` as the neighbouring checks already do. That removes the need for `CompletingComboBox.h` in this file.

On includes, I'll remove the Qt headers, `<memory>`, `<optional>`, `<string>`, `QtText.h`, `CompletingComboBox.h` and `UiTests.h`. I'll keep `<array>` and the project headers the file uses directly. This relies on `UiTestSupport.h` (or something it pulls in) providing the Qt test and widget headers, `qs`, `std::optional` and the rest. That needs checking before I rely on it, since the sibling test files are being trimmed the same way. `runTransactionDialogTest` will call `runTestClass<TransactionDialogTest>(arguments)` in place of building the object and calling `QTest::qExec` by hand. I need to confirm that template is declared in the shared support and keeps the same return semantics.

Edge cases: `start` must still set the option before reading, and it must still run the bank to the point where the dialog is shown before waiting. Otherwise the wait times out. The `endCount` callback is unchanged. In `skippingWhileEditingACellDropsTheEdit` and `splitRemainderIsShownUnderTheTable`, instructions must still be stored before `start`, and they are, because the set-object call simply takes the parsed value inline.

No test behaviour should change. Each test still asserts the same window titles, field texts, output QIF and stored instructions JSON. What matters is that the whole suite still builds with the slimmer includes and passes unchanged. A deliberately broken JSON literal should now stop the run with the message naming the text, not fail later on a comparison.